Recalculating freight and charges across a bill's existing purchase orders opens, commits and rolls back its database transaction by hand, and adding an order detail does the same. If the rollback itself fails, that failure replaces the error that actually stopped the run, and the browse positions of the orders and lines views are never put back. The bill screen's save and delete already get this right through a helper private to that screen. Every multi-record change on the link should use one shared transaction rule, so the clerk always sees the real error and the views return to where they were.

Today `CalcExistingPOs` takes a level from `link_->TransactionBegin()`, walks every order matching the bill filter and every line of each order, and rewrites the lines' freight, extra cost, extended amount and rate-based charges. It posts lines every `kBlock` changes, updates each order that has lines with its totals, and calls `TransactionCommit(level)` at the end. Its `catch (...)` calls `TransactionRollback(level)` first, then restores `orderPosition` and `linePosition`, then rethrows. Nothing guards that rollback. If it throws, the new exception escapes the handler, the two restores are skipped, and the caller sees the rollback failure, not the error that stopped the run.

The bill screen's controller already has a better shape: a local `inTransaction` template that begins, runs a body, swallows a failing rollback, rethrows the body's exception, and commits only when the body returns. `DetailInsert` has the same hand-written begin and rollback as this function. I am moving that helper onto the link as a member, so the screen's save and delete, `DetailInsert` and this function all share one rule. I prefer that to copying the template into the landed cost code, which would leave two copies that could drift apart. I still need to check that the member keeps the template's behaviour.

Here the whole order and line loop becomes the body passed to `link_->inTransaction`, and the explicit begin, commit and rollback go away. The outer `try`/`catch` stays, because restoring the two `KeepPosition` objects belongs to this function and not to the transaction. After the change, a body exception is rolled back inside the helper, the original exception reaches the outer catch, the positions are restored, and it is rethrown. A commit failure probably also reaches that catch and gets the same restoration. While I am in the loop, I am moving the duty, insurance and excise calls made from `ratesOf` into a small `chargesByRates(item)`, so the loop reads as one step per line. Nothing else about the loop changes: the same filter and per-order line browse, the `kBlock` posting, the `hasLines` skip, and the `allPO_` accumulation.

There are edge cases. A bill with no matching orders runs an empty body and should still commit cleanly. An order without lines is skipped, so it is neither updated nor counted. The body captures by reference, so it updates `allPO_` directly. That means totals from orders updated before a failure stay in `allPO_` even though their writes are rolled back, exactly as they did before. The helper also rethrows with a bare `throw`, so the exception type the callers see does not change.

A test should force an exception partway through the line loop and check three things: the transaction is rolled back, the original exception type reaches the caller, and both views are back at their earlier records. A second case should make the rollback fail too, and confirm the original error still wins and the positions are still restored. A normal run should commit exactly once, and an order with more than `kBlock` lines should still end with correct totals.